The Qt host window feels unfinished. There is no way to close, cycle through or arrange open screens from the keyboard or a menu. Saving a change gives no passing confirmation in the status line. The window opens at a fixed size that can spill past smaller screens, and it has no icon. I want a proper window menu with the usual keys, a status-line notice that clears itself, a fit-to-screen start and an application icon.

Today the host window builds an MDI area and three status labels (server, database, operator), then calls resize(1280, 800). The menu bar only gets menus through AddMenuEntry, which appends a new menu when the name isn't found. Nothing closes or switches the active sub-window from the keyboard. IApplicationPeer has no way to show a notice. I'm adding a StatusShown hook there with an empty default, so other peers keep compiling, and TApplication::ShowStatus will forward to it. In the host, a notice label sits first in the status bar with stretch, and a single-shot QTimer clears it. I'm replacing the fixed resize with FitToScreen, which uses the screen's available geometry.

The window menu "&Janela" is created in the constructor. AddMenuEntry therefore has to insert new menus before it rather than append, or application menus would land after Janela. The menu holds close (Ctrl+F4 and Ctrl+W), next and previous (Ctrl+Tab and Ctrl+Shift+Backtab), and cascade and tile. All of them use a window shortcut context. A QMdiSubWindow's system menu also claims Ctrl+F4/Ctrl+W, which would make those keys ambiguous. So on subWindowActivated I strip those shortcuts from the system menu but leave its entries in place. Closing with no active sub-window must do nothing. The icon is painted in code so that no resource file has to be found.

Tests should pin down:
- Ctrl+W closes the active screen.
- New menus go before the window menu.
- The notice text appears and is cleared after the timer.